The source has no consistent layout. Some lines run far past the width the rest of the code keeps to. Single-statement `for` loops sometimes sit on one line and sometimes do not. Short function bodies are written inline in some places and expanded in others, and trailing comments are padded unevenly. This makes reviews noisy, because formatting churn gets mixed into real edits. I want one uniform style applied across the sources and tests, including this frame test file, with no change in behaviour, so that later changes show only their substance.

The layout of the frame tests follows no rule. The `menuTexts` helper puts its whole ternary on one very long line. The checks on the View and Tools menu ids, the pop-up resource loop, and the loop over `kids` after `FileExit` each put the `for` header and its `EXPECT_*` on a single line. The `setLibraryHooks` call with its three-lambda initializer also overruns the width. The other files have the same problems: one-line bodies such as `AccessG::instance()`, `childCount()` and `ShowMessage`, over-long conditionals, and comment columns padded by hand.

The cause is simply that no shared formatting rule is being enforced, so each edit follows its author's habits. Fixing this by hand, one file at a time, would only drift again. The better route is to apply one consistent set of rules everywhere in one pass, so that the whole tree agrees and future edits can be checked against it mechanically. I'll follow what that style produces rather than choosing layouts case by case.

The resulting pattern is as follows. A loop with a single statement always puts the body on its own line, even when it would fit. A short `if` stays on one line unless it is too long, as with `if (offset < 0) return Refuse(...)`, which now wraps while `if (imageSize != 0) ...` stays put. Non-empty function bodies are always expanded. An over-long call breaks after the open parenthesis or at the operator. Trailing comments line up one space after the longest code in the group. The lambda passed to `invokeMethod` in `postCommand` gets expanded onto separate lines. The edge cases to check are constructs where reflowing might change meaning. In particular, the comma expression in `GoToRequest::set` is split across two lines but remains one statement, and the wrapped string concatenations in `showAbout` must keep the same literal pieces in the same order.

Nothing in this test file changes what it asserts. The 17-entry Tools menu count, the grayed View and Tools ids, the pop-up resource numbers, and the register and unregister counts around `FileExit` all stay identical. The check is that the whole project still builds and every existing test passes unchanged. Re-running the formatter afterwards should produce no further edits, which shows the tree is stable under the chosen style.